Submitting a large batch to Slurm today makes one array element per file. For short media files, Slurm's per-element startup cost dominates, and big batches can run into the cluster's array size limit. Submit is gaining the ability to pack several files into each element, converted one after another. Collecting results has to keep up with that. It must still find each file's row, match each file to the Slurm state of the element that ran it, and point a failed file at that element's log. Otherwise collected results would misreport packed jobs.

Right now, collecting a finished job walks the batch's files by index. It looks up the Slurm state under that same index in States, and when a file has no row it builds a Fail row whose reason cites the log from ElementLogName(Index). That works only while file N is element N. Once submit records how many files each element converts, file Index belongs to element Index / FilesPerElement. Using the file index against States would find the wrong element or none at all, and the Fail text would name a log that may not exist.

So I read the packing number from the results folder through PackingFileName and derive Element for each file. I use Element for the state lookup and for the log name. The row files themselves stay keyed by file index, which is also how the element command writes ElementRowName(Index) per file. I keep the reader forgiving because older results folders won't have the file. A missing, empty, non-numeric or implausibly long value falls back to 1, and std::max keeps a 0 from causing a division by zero. Capping the length at six digits also keeps std::stoi from overflowing. I declare the function in the shared header so submit and the element command can read the same value and not each parse it their own way.

A test should pin down several things. A folder without the packing file behaves exactly as before. With two files per element, files 0 and 1 both take element 0's state, and a rowless file's Fail reason cites element 0's log. Garbage or "0" in the file is treated as 1. I'll also need to check that the Lines vector and the per-file rows still index by file.